The contact list has no way to keep numbers out of mailings. A user who is asked never to be texted again has to remember to untick or delete that contact before every run. The contact list's menu should let me put the highlighted contacts' numbers on a stop-list kept beside the settings file. It should also let me open the stop-list to see it and edit it. Mailings should then skip every listed number.

Today the contact list's context menu ends with «Восстановить удалённое» and «Очистить удалённое…». MainWindow emits requests such as addContactRequested or editContactRequested, and ProgramWindows wires each one to a dialog it creates. I'll add two entries, «Добавить в стоп-лист» and «Стоп-лист…». The second only emits a new stopListRequested signal. ProgramWindows wires that signal to a new StopListDialog, which becomes the ninth dialog in the enum. The first entry I handle directly in MainWindow. It collects the phone of every selected row, not just the focused one as N13Click does. It writes them through the stoplist helpers to the file beside m_settings.path(), then reports the result with ui::information. A FileError is caught and shown with ui::warning.

The subtle part is row mapping. The view may sit on a filter or sort proxy, so a selection row is not a book row. I walk each selection range and unwrap every QAbstractProxyModel with mapToSource until I reach the model. I guard the result with isValid() and a bound against m_book.count(). An empty selection gets a warning instead of a write. On the mailing side, RecordedRuns gets a stopped hook that rereads the list at every run start, so a number added a moment ago counts. Tests should pin the proxy mapping under a sort or filter, the empty-selection warning, and the error path.